The VU simulator sends manufacturer blocks only for generation 1. For generations 2 and 3 it serves the signed TREPs and nothing from the manufacturer. This leaves nothing on hand for testing how a downloader and the dump tool treat manufacturer blocks 11h and 13h in a second-generation download. Users want an option to have gen 2/3 simulations also serve those blocks. The usage text and description should explain it.

The simulator's main builds a tachosynth::VuSynthOptions from the command line, reading days and seed, and hands it to the synthesizer. According to kDescription, generation 1 serves TREP 01h..05h plus the manufacturer blocks. Generations 2 and 3 serve every TREP of a signed second-generation download for every day, with no manufacturer blocks. The dump side is gaining a ManufacturerBlocks section for Gen2::VuDownload, listing each block's TREP, offset and record arrays without checking signatures. I need a way to produce such downloads on demand. The synthesizer is getting a gen2ManufacturerBlocks option, and the simulator only has to expose it.

I'm making it an opt-in flag, --manufacturer-blocks, read with args.TakeFlag. I'm not turning it on by default, because existing gen 2/3 sessions and transcripts should keep their current shape. The flag should sit with the other VuSynthOptions settings. It needs mentions in kUsage and in kDescription, where the description names 11h and 13h. It probably has no effect with --gen 1, which already serves manufacturer blocks. Whether it interacts with --data, where the download comes from a file, still needs a look. A test should run gen 2 with and without the flag: without it the served TREPs stay as they are today, and with it 11h and 13h are answered and show up in the dump's ManufacturerBlocks list.